The saved-report tests have become slow to read and brittle to maintain. Several cases repeat what a neighbouring case already pins down. The dual HTML test re-spells the whole page frame and summary that the single-viewer tests already cover. The failing-stream check depends on an arbitrary character count. I want these tests trimmed so each case guards one distinct behaviour, and a harmless change to shared output doesn't force edits in many places. No writer or dialog behaviour should change, and every behaviour that matters must still be covered.

Today `DualHtmlWritesThreePartsEachWithItsOwnColours` compares the entire HTML output. That means the opening `<HTML>`, `<BODY>`, font and `<PRE>` lines, then the two panel parts, then the summary rows with the second-to-last one wrapped in a red font tag, then the closing tags. The frame and the summary are written the same way as for the single viewer. So this test duplicates those expectations, and any change to the frame or summary breaks it as well as the single-viewer test. What is actually specific to the dual case is the title line plus the two panels: their headings, unnumbered and numbered rows, the blue inserts with the escaped `&lt;b&gt;`, and the switch back to black before the old panel's red delete.

I plan to keep that middle block exact and stop there. The test first asserts the total size as 4 + 17 + `summaryRows().size()` + 3, which still fixes the frame's line count and the summary's length. It then compares only lines 4 to 20 against the 17 expected dual-specific lines. A short comment will say the frame and summary match the single viewer. I prefer this to extracting shared helpers for the frame, because the size check already catches a missing or extra part without re-stating its content. `SingleTextIsCaptionAndDisplayedRows` goes. The text writer's caption and row numbering are probably exercised elsewhere, though I still need to confirm that before relying on it.

The failing-stream test uses `FailingBuffer(300)`, which accepts 300 characters and then refuses. That number is tied to how much each format writes before it first checks the stream, which is fragile. A buffer whose `overflow` always returns eof models a full disk and makes the expectation simple. Whatever a writer emits fails, so every format, stacked or not, must come back `WriteEnd::Failed`. The case this gives up is failure part-way through a write. Each writer has to notice a bad stream however early it went bad, and that is what I want pinned down.

Several table-driven cases look redundant:
- In `DualTextWidthsTest` I drop the fscl-false row, though I still need to check that some other case covers fscl being off.
- In `PrintColourTest` I drop the `"D "` row.
- In `SaveDialogTest` I drop one of the two existing-directory rows for OutFn. I also drop the declined extension change, whose message matches the accepted case, and the accepted replace, whose message matches the declined one.
- I drop `"out/r"` from the `SaveFormatFor` table because the forced-format loop below it already uses `"out/r"`.

I will read each removal against the remaining rows so that no branch loses its only case.

The same pruning runs through the neighbouring test files. In the like-name selection tests, the pairing-by-New-name test goes, along with the second `selectAllPaired`, the empty-selection unselect and the rebuild-after-filter check. `SplitPairEntry`, the `ListFilesByMask` test and the field-event half of the name-history test also go. In the compare-flows tests I drop two `needsDir` rows, the directory-name assertions and `ShouldShowReportTest`. For each one I need to make sure the behaviour is covered by another test, or else decide consciously to give it up.

What must stay pinned in this file is the set of distinct behaviours. These are:
- the dual HTML panel colours and escaping;
- the overall dual layout size;
- every writer reporting a failed stream;
- the initial dialog values for an existing, missing and empty OutFn;
- the forced extension and replace questions;
- the format chosen from the name.